Two transfer source files each keep their own private copy of the helpers that read a finished or started curl transfer's response: the status, the final URL after redirects, and the declared length. The copies are near-identical and can drift apart. There should be one shared definition that both use.

This file defines its own response_status and stream_start_of in an anonymous-scope block. stream_start_of reads the effective URL inline. Another transfer file defines the same pair plus a separate effective_url helper. The bodies match in effect. Status is read from CURLINFO_RESPONSE_CODE with a default of 0. A null URL becomes an empty string. content_length is set only when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T succeeds and is non-negative, so an unknown length of -1 stays unset. Keeping two copies invites one to change without the other.

I am declaring response_status, effective_url and stream_start_of in the shared qw::platform header, next to transfer_failure_text, and deleting both local copies. The single definition probably belongs in that header's source file. It must keep the exact semantics above, including leaving content_length empty when the length is unknown. The remaining callers here, such as is_final_head's neighbours and the stream-start code, should resolve to the shared declarations once the header is included. A test should check that status, URL and length come through, and that a missing length stays unset.